When the stored menu count is absurdly large, for example 2147483647, loading settings still tries to build that many My Menu entries, which can hang or exhaust memory. A count no save could have written should yield no more entries than the section actually holds values.

Today the loader trusts MenuCount. It creates that many MyMenu entries, fills the ones it finds stored pairs for, and leaves the rest as empty MyMenuEntry values. A negative count already gives an empty list, and small overcounts give padding entries, which the existing test covers. A count near INT_MAX, though, probably means a loop or vector reservation of billions of entries from one edited value. I want to cap the count by the number of values present in the section rather than pick an arbitrary constant. A save always writes at least one value per entry, so the real section size is a sound upper bound that never cuts off legitimate data.

I still need to check exactly how the loader counts values, including whether MenuCount itself counts. The test should pin two cases. With a huge count over the existing section, MyMenu must be the one real entry followed by padding up to the cap. A section that holds only MenuCount set to 1000 must give an empty list.